When data is written to an already-open file, the check that refuses the database's own files (the database and its companions such as the -journal) should go by the open file itself. A file renamed into a companion's place after it was opened must still be recognised as one of the database's files.

The blob actions refuse to write into the database's own files under any name: symlinks, hard links, the -wal and -shm files, and the -journal that is not there yet. I want that refusal to hold across the gap between opening the target and writing to it. If the check resolves names when it runs, or remembers what a path pointed to earlier, a file can be moved into the companion's place in that gap. The check should compare the identity of the already-open file, probably its device and inode, with whatever currently sits at the database path and at each companion name. It should not compare the path the caller gave.

The test pins this down with one open File. I create an empty a.db and a separate file x. I open x unshared and confirm that IsDatabaseFile reports false for a.db, because nothing is at a.db-journal and x is unrelated. Then I rename x to a.db-journal with std::filesystem, which means adding the <filesystem> include. The same handle, checked again, must now report true. The missing-companion case is covered by the first call, which must not count a companion that does not exist.